The global accessors that tests and code use to reach shared state have cryptic one- or two-letter names: M() for the model, S() for settings, D() for the dialog exchange, DV() for device drivers, DBG() for database globals, and SW(), MW() and HW() for the staff, menu and hall widgets. Reading a test like the payment session test means remembering what each letter means, and the short names are easy to confuse. The accessors should have descriptive names such as TheModel() and TheSettings(), used the same way everywhere, this test file included, with no change in behaviour.

This test file reaches the shared model only through M(). The payment session tests read M().ListKas to check the count of paid checks, Sum_Itg, NStol and Sdacha, and read M().ListStolK[4]->PLStol to check that the table's orders are empty after paying and after a restart. The accessors are being renamed across the project (M to TheModel, S to TheSettings, D to TheDialogExchange, and so on). Once M() no longer exists under that name, this file stops compiling, so every call here has to follow.

The change here is purely mechanical. Each M() becomes TheModel() and nothing else moves. The assertions, expected values (500, 250, table 4, the counts 1u and 2u), the restart via Close() and Start(), and the check for the "Перед оплатой не происходила печать чека" question stay as they are. I could keep M() as a thin alias for the new name to avoid touching every test, but that leaves two names for one thing, and the goal is readability. So I update the callers directly, in this file and in the other test files that use S(), DV(), DBG(), SW(), MW(), HW() and D().

The only risk is a missed call site. The compiler catches that once the old names are gone, so I do not need a separate test. The existing tests, unchanged in their assertions, are the check that the rename does not change behaviour. They should pass exactly as before. I should still grep the rest of this file for stray M( uses beyond the hunks I edit, and check any helper that probably wraps the model.